Our rendered videos show off-colour in HD. Pictures are converted with the standard-definition (BT.601) matrix at every size, and the file is tagged to match. Players that ignore the tags assume BT.709 for HD, so reds and greens drift. HD output should use BT.709 and standard definition should keep BT.601, with the file tagged either way.

Upload sites also want a keyframe at least every 2 seconds, so the keyframe spacing should be settable, default to 2 s, and be range-checked. Tracks should be marked as default. Matroska output should be byte-reproducible and keep the audio lined up with the pictures.

Today `writeVideoFrame` always converts through libyuv's `ABGRToI420` or `RAWToI420`. `openPictures` tags the result `AVCOL_SPC_SMPTE170M`, with BT.709 primaries and transfer. The old comment explains why: libyuv's fast path has only the BT.601 matrix. The tags are therefore honest, but many players ignore the matrix tag for HD and decode with BT.709. Saturated colours come out visibly wrong there. `gop_size` is never set, so the keyframe spacing is whatever the encoder picks by default, probably much longer than the 2 s that upload sites ask for. Neither stream gets a disposition. Matroska output differs on every run because the muxer draws random identifiers.

For the matrix I'm splitting on size with a small `usesBt709(width, height)`. It is true from 1280 wide or 720 tall, because that is the line players use to guess HD versus SD for untagged files. The colourspace tag follows the same function, so tag and conversion can never disagree. Below that line I keep the libyuv call, since SD players expect BT.601. At HD I need a BT.709 conversion that libyuv's fast path doesn't give me, so it goes into its own file as `rgbToBt709I420`. It is fixed-point with 15 fractional bits, fits SSE2's multiply-add, and has a plain loop that produces identical results. It takes the same stride, bytes-per-pixel and negative-height convention as libyuv, so GL's bottom-up rows still work. The return type becomes a bool, so the two branches meet in one `converted` check with the existing "the colour conversion failed" message.

For keyframes I'm adding `keyintSeconds` to `VideoOptions`, defaulting to 2.0, with `MIN_KEYINT_SECONDS` of 0.5 and `MAX_KEYINT_SECONDS` of 10. `checkOptions` tests it as `!(x >= MIN) || !(x <= MAX)` so that NaN is rejected too, returning "the keyframes must lie 0.5 to 10 seconds apart". `gop_size` becomes floor(seconds × fps + 1e-9), clamped to at least 1. The tiny epsilon stops a product that should be whole landing just under an integer and losing a frame. Flooring keeps the interval at or below what was asked. Both streams get `AV_DISPOSITION_DEFAULT` so players pick them without hesitation.

Matroska needs two changes, applied only when `container.muxer` is "matroska". The first is `AVFMT_FLAG_BITEXACT`, so the file and track identifiers are no longer random; MP4 and MOV have none. The second concerns the AAC encoder's start-up packet, which sits 1024 samples before 0. MP4 and MOV hide it with an edit list. This Matroska writer records a codec delay only for Opus, so with the default negative-timestamp handling it would push both tracks later. The pictures would then be off show time less `--from`. Setting `avoid_negative_ts` to disabled leaves the start-up before 0, where players skip it. I should check that both the default and a shifted `fromSeconds` still line up afterwards.

Other files need to follow. The header needs the new option, the constants and the `usesBt709` declaration. The build needs the new conversion source. A benchmark should set libyuv's BT.601 path against the new BT.709 one at 1920 × 1080, to make sure the HD path doesn't become the bottleneck.

For tests, the colour-bar test should run at 640 × 360 expecting "smpte170m" and at 1280 × 720 expecting "bt709". Both should use 3 and 4 bytes a pixel and decode to within three levels. That pins the threshold, the tags and the matrix together. The conversion itself should be checked so that the SSE2 and plain paths match bit for bit, including odd widths where the vector loop hands off to the scalar tail. Further tests worth adding: keyframe spacing in a decoded file matching the setting, out-of-range and NaN keyint values being rejected, two Matroska runs giving identical bytes, and Matroska audio starting in step with the pictures.